The date text can only be built for the running game's own date. The save screens need the same "Samedi 7 Août 1999" text for the date held in a saved game, without applying that game. A damaged weekday or month must not index past the text tables.

Today VTW_GetDateText reads the global GameState directly. It formats the weekday, day of month, month and year into the static s_calendar.dateText buffer. A saved game's state block is staged before it is applied, so I need the same formatting for a block that is not GameState. I'll split it out: a function takes a const GameStateBlock& and does the formatting, and VTW_GetDateText just passes GameState. Copying GameState into a saved state and back would be wrong, because that applies the save.

The header only needs a forward declaration of GameStateBlock. The weekday and month come from file bytes, so I take them modulo 7 and 12 before adding them to TEXT_WEEKDAY_FIRST and TEXT_MONTH_FIRST. GameState_CheckSaved should already refuse such values, but the text call shouldn't depend on that. If these fields can be negative, the modulo would not help, so their types still need a look. Tests should check that the live text is unchanged, that a staged block's date is formatted, and that weekday 9 and month 13 wrap.